Turning a Linux timestamp into a Windows file time is written out separately in several places: the registry view's key times, the file API's times, and the current clock. The copies disagree on times before 1601. I want a single conversion used everywhere, so registry, file and clock times always match and edge cases behave the same.

In the registry view, fileTimeOf builds the key time from st_mtim with its own kTicksPerSecond and kUnixEpoch and does all the arithmetic unsigned. Times after 1601 come out right, even with a negative tv_sec, because the wrap-around cancels. A time before 1601, though, wraps to a huge value. The file API's fileTimeOf clamps that case to zero using signed arithmetic, and currentFileTime has a third copy. I'll put one signed, clamping conversion next to currentFileTime, along with its inverse for the file API's timespecOf, and declare it through the host process header. fileTimeOf stays as a thin wrapper because the rest of this file already calls it. The two local constants go away, though I still need to check nothing else here uses them. Machine and text now come from the host headers too.

A test should pin down several cases: the Unix epoch, truncation of nanoseconds to whole 100 ns units, a negative second with positive nanoseconds, exactly 1601, clamping to zero just before 1601, and the round trip back to a timespec.